When I open a "start of counting" entry from the configuration check list, the form's sheet opens, but the cursor does not land in the cell that needs filling, and nothing on that cell says what is missing. Activating such an entry should open its page with the cursor in the demanded cell (K0425 in the troubled sample), and the cell should carry the check's message, "Необходимо задать договорную температуру", so the user can fix it right away.

From the check list, activating an entry for a refusing form already opens it at its row. The existing test for that ends by checking that the document becomes modified. A demand of the start-of-counting kind names a specific cell, not just a row, and opening its sheet probably leaves the user on the first tab with focus wherever the dialog puts it by default. The entry needs to carry the cell it demands. When the sheet is shown it should switch its tab widget to the page holding that cell, move focus into the cell, and set the cell's accessible description to the check's message, so the mark reaches assistive tools as well as the eye. I prefer that to a tooltip or a colour alone, because a test can read it and so can a screen reader.

The test opens the troubled document, triggers actionCheckConfiguration, and activates the fifth top-level item of checkList, which should be the demand entry. Inside the nested modal it records Tabs()->currentIndex(), whether focusWidget() is the K0425 cell, and that cell's accessibleDescription, then rejects the sheet and closes the check dialog with closeCheck. It should pin down that the page index is 3, that focus is in K0425, and that the description text matches exactly.